The animation controller's right-click popup commands can change the page, for example by switching modes, setting the duration, or toggling details. It is unclear whether every one of them marks the document as modified, which would let an edit be lost without a save prompt. When a popup command changes the page, the document should be flagged as modified. Separately, the error shown when a non-numeric duration such as "abc" is entered is the English "'abc' is not a valid floating point value" while the rest of the dialog text is Chinese. It should read as the localized message “abc”不是有效的数值.

A popup row's handler acts on the controller that RightPress picked. Nothing in these tests checks that a page change from that handler also sets C.W.Doc.Modified. Some popup handlers probably mutate the controller directly and bypass whatever path normally flags the document, so the modified flag has to be set wherever a handler actually alters the page. Flagging on every invocation would be wrong, because a command that changes nothing should leave a just-saved document clean. To catch this, the test should run each row that has a Handler on a fresh page: a controller plus a TDAminateVisible bound to it, the controller right-pressed, a dialog answer of "7", and Modified cleared. It compares SavePageToString before and after the handler. Whenever the text differs, Modified must be true. It should also require at least 6 changing rows, counting modes, duration and detail toggles, so it cannot pass vacuously. The edit-commands suite gets the same kind of check across all rows.

The duration parse error currently surfaces the raw English number-conversion message. I want that path to report the localized “abc”不是有效的数值 instead. The other refusals, 0, -2 and inf, keep 运动时长应为大于0的数, and in each of those cases the duration stays at 3. The number-parsing helper that produces the English message still needs a look, because its text is probably shared with other number-entry dialogs whose expectations may also need updating.